The folder list in the file dialog offers entries that are not folders. Links to a FIFO, a device or a plain file show up next to real subfolders, and clicking one only produces the "Ordnername OK ?" message. A double click on a folder opens it and then also opens whatever entry lands under the pointer in the refreshed list. After a folder fails to open, the message can come back at every change of focus. The list should show only real folders and links to folders. A double click should act as one click. A failed open should report once and leave the shown folder in place.

Today `OrdnerListe::aufbauen` fills the subfolder rows from `QDir(m_pfad).entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`. QDir counts a symlink among the folders whenever its target exists, whatever that target is. So a link to a FIFO, a device node or a file gets a row, and clicking it fails. I want one function, `OrdnerIn`, that lists with `entryInfoList` using the same sort flags. It keeps an entry only when `QFileInfo::isDir` is true, because that follows the link and holds only when a folder is at its end. That also covers a link that leads nowhere and a link to itself. Hidden folders stay out as before. Keeping the filtering in one reusable function lets a test check it directly, apart from the widget.

The double click problem comes from the event sequence. The first release emits `mausLos` and the folder opens, which rebuilds the list. The double-click event that follows then makes the base class select the row now under the pointer, and the second release emits `mausLos` again. I'll override `mouseDoubleClickEvent` to accept the event and set a flag instead of passing it on. `mouseReleaseEvent` skips `mausLos` while the flag is set, and every plain press clears it. Filtering by timing or by item would be fragile, since the item under the pointer has changed by then.

For failures I'll add `zurueck`. If the shown folder still exists, it rebuilds the list, so an entry that has vanished drops out. Otherwise it just highlights the shown folder's row. The dialog calls it before the message, and its lost-focus handler returns early when the highlighted entry is the shown one, so no repeated message follows. A test should build a folder holding a subfolder, a link to it, a FIFO link, a file link, a broken link, a self-link, a hidden folder and, when running as root, a device link. Only the subfolder and its link should be listed, and a click on the link should open it silently. A press–release–double-click–release sequence should open exactly one folder.